When a table file cannot be opened or written, the caller learns only that it failed, with a generic open-error status or a negative result from Close. It does not learn why. A missing file, a path that is a directory, a missing parent directory and a write cut short by the file-size limit all look the same as a damaged file. Callers need the underlying system error so they can report something useful and tell system failures from corrupt data. It should be readable on the file object after a failed open, and after a failed write-and-close.

Right now TblFileObj keeps openStatus_ and firstError_. OpenNavigator creates a FileNavigator, calls OpenFile and ReadFileHeader, and returns the status code only. Close records failures from the trailer write and from CloseFile through Note, but the errno behind them is lost by the time the caller checks. The navigator probably already captures errno at the point where the system call fails. If so, the fix is to copy that value into the file object at the two places where the navigator's life ends: right after opening, and in Close before the navigator is deleted. That beats reading errno at the call site, because later library calls may overwrite it. I'll add a systemError_ member and a SystemError() accessor. It reads 0 when the failure has no system cause, such as a damaged header.

In Close I copy the value only when firstError_ is nonzero, so a clean close doesn't overwrite it with an unrelated leftover. In OpenNavigator I copy it every time, so a successful open clears any earlier value. Whether FileNavigator really records errno for open, write and close needs a look. If it doesn't, it has to learn to.

The test should cover open failures in read mode 1 and in modes 3 and 2. That means a missing file (ENOENT), a directory (EISDIR) and a path under a missing directory (ENOENT). For mode 2 the failure only appears when Close writes, so the test writes a table first, expects FN_OPEN_ERROR from Close, and expects ENOENT. The file-size case needs setrlimit with RLIMIT_FSIZE and SIGXFSZ ignored. Because that limit would affect the whole test process, the case runs in a forked child. The child expects Close to return a negative status with EFBIG and reports the result through its exit code.